The GDMO test suite and the import test suite each carry their own failed-allocation leak test, and the two loops are identical apart from the input. Cover the GDMO input in the import suite's existing leak test so that a single test exercises every importer front end under allocation failure.

Right now GdmoTest has its own FailedAllocationsLeakNothing. For each n it builds a fresh TUL_Metadata and uses FailNthAllocation to fail the n-th allocation. It then imports the GDMO text through TUL_import_string and frees everything. When an allocation no longer fails, it stops and asserts that the result is non-null. ImportTest has the same loop for an ASN.1 module. Keeping two copies means the question "null or complete result, no leaks" is answered in two places, and those copies can drift apart.

I am turning ImportTest's version into a table of file name and text. It covers the ASN.1 module and this GDMO text, which has its own module, a behaviour and a derived attribute. I wrap the loop in SCOPED_TRACE so a failure names the input. After that the GDMO copy is redundant, so I drop it. The file name suffix still selects the front end, so the GDMO row has to keep "m.gdmo". The stopping rule stays as it is: stop once the fault no longer fires, and require a non-null result at that point.